Some pages need a check that belongs to the write of a row itself. A contact should never be stored for a customer or supplier that another workstation has just deleted. A project line should not be written for a project that was removed or moved to history. A login name must stay unique among users. Today a page can only check before the transaction starts, so a change made elsewhere can slip in between the check and the write. Such a check should run inside the write, refuse it with the page's own message, and not be reported as a server failure.

Today a post has two page hooks. `beforePost` runs before anything is written and outside any transaction. `bookPost` runs after `writeRow`, and a transaction is opened for it only when `bookPost` is set. `postRefused` means only that `beforePost` said no. None of these lets a page take a lock on the parent record inside the same transaction before the row goes to the server. A check done in `beforePost` can therefore be overtaken by a delete or a rename on another workstation.

I want a `beforeWrite` hook that runs inside the write's transaction and before `writeRow`. `post()` then has to open the transaction when either `beforeWrite` or `bookPost` is set. The commit failure has to be handled whether or not `bookPost` exists. In `postAsOneBooking` the check must run again on every retried attempt, ahead of the write. Reusing `beforePost` would not help, because it sits outside the transaction. Doing the check in `bookPost` alone comes too late for taking the parent's lock: the row would already be written. It still suits the login-name count, which needs the written row to be visible.

A hook that refuses gives its own reason, so I add `refuseWrite`. It records the message, sets `m_postRefused` so callers do not show it a second time as a server error, and returns false. A private `checkedBeforeWrite` clears `m_error` before the hook runs. If the hook refuses without saying why, it fills in a generic message. `setSql` has to reset `beforeWrite` like the other hooks. While I am there, `fail(const QSqlError&)` must copy the error first, because it can be passed `m_sqlError` itself, which the inner `fail` clears.

I also want `postFailedInRow()`, which tells a page that a post of the row being edited failed since `edit()` or `insertAt()`. The row as held may then no longer match the server. The flag resets in `edit`, `insertAt` and `posted`. I still need to look at `failedPost` to make sure it sets the flag on every failure path. Tests should cover these cases:
- A refusing `beforeWrite` writes nothing, leaves the row in edit, and sets `postRefused` with the page's message.
- A silent refusal gets the generic text.
- The check runs again on each retry of a booking.
- The flag clears on a successful post and on a new edit.